Two redraw problems in the optical kit window need fixing. Scrolling the view up or down does not reliably leave exactly one optical axis on the canvas, drawn as a single light‑grey line where the axis now lies. Separately, a ray bundle the user has deliberately cleared does not stay cleared. Scrolling, zooming or dragging a lens can bring it back. Unmarking the last marked point of a point grid can also leave a bundle showing. A cleared bundle should return only when the user asks for one again, by tilting the parallel bundle or marking a point.

Right now `EraseAll` repaints the tape, the rays, the elements and the object, but not the axis. So what a vertical scroll leaves behind depends on what the previous frame had painted. On the bundle side, `makeParallelBundle` always sets `RayCount` to 5, and it runs again whenever the view or the elements change. That means a bundle cleared by a double‑click comes back on the next scroll, zoom or lens drag. For the point grid, `imageAllPoints` returns the strokes of the last imaged point. After an unmark it still rebuilds rays on the next redraw, even though `markPoint` had set `RayCount` to 0.

I can't use `RayCount == 0` to mean "the user cleared it". Too many ordinary steps zero it: `markPoint` and `chooseObject` both do, and then the rays are rebuilt right away. So the system needs its own record that the bundle is wanted, `BundleShown`. `clearRaysAndPoints` and an unmark set it false. A mark, a tilt in `tiltParallel`, and choosing a new object mode set it true. `makeParallelBundle` then yields 5 rays or none depending on the flag. `imageAllPoints` still images every point, so the image marks stay right, but it drops the bundle when the flag is off. The axis fix is simply to call `DrawAxis` inside `EraseAll` after the rays and before the elements.

There are edge cases. Dragging a lens must keep the bundle cleared, even though the drag rebuilds the parallel rays. Unmarking one of two marks must also clear the bundle, because the remaining mark is not a new request. While I'm in the drawing code, I want the eye's wall and retina geometry to come from one shared `eyeOutline`. The fuzzer's invariant can then retrace the stored rays, or image all points, and check that no ray leaves the eye using that same geometry. That check lives in the kit support helpers, so the fuzzer needs that include.

The tests should pin down two things. For scrolling, each of ten single steps down and ten back up should leave exactly one row that is more than half light grey. That row must sit at the floor of `toPixelY(0)`. Across the twenty steps the axis should occupy 11 distinct rows. For clearing, a cleared parallel bundle should be pixel‑identical after a scroll and zoom there and back. After dragging the lens about 100 units it should still have `RayCount` 0, and it should return to 5 after a tilt. On the point grid, marking a point and then marking and unmarking a second one should leave `RayCount` 0. That canvas must differ from the one‑mark canvas, and it must survive the same view round trip pixel for pixel.